When a TOP reply's header ends with a line that holds only a UTF-8 byte order mark, that line is not treated as the empty line that ends the header. The body text then runs into the header, and the body lines are never reached. Once decoded, such a line is empty, so it should end the header section just as a truly empty line does. The same should hold for the line where the body starts.

HeaderSection walks from line feed to line feed. It stops at the first line feed that has the four bytes "\r\n\r\n" ending at it, which is an empty line following another line, and the status line's end counts. A line made of EF BB BF and then CRLF never matches that test, yet the decoder drops the mark, so the line reads as empty. I extend the same check with a second form: "\r\n" plus the three mark bytes plus "\r\n", seven bytes ending at the line feed, which needs lineFeed >= 6. This keeps the cheap per-line-feed scan rather than searching the whole reply for a pattern.

Body collection has the same gap on byte views, so a byte-view overload that treats a mark-only line as empty is needed there too. The string view stays as it is. Tests should pin a mark-only line right after "+OK". They should also pin a status line that is a mark alone, where the field that follows must probably not be taken as body.